A caller that runs an upload only learns whether it finished, was stopped, failed or never started. It cannot tell why. The reason exists only in the message shown to the user. This is a problem for a command-line uploader, which has to report different outcomes to scripts: a program that was never compiled, a port that would not open, a base station that did not answer, or a program that did not arrive whole. Each upload, including one that fails later in the background, should leave behind a cause that a caller can read. The existing messages should stay as they are.

Today `Transmit_program` returns an `Ending` of `NotStarted`, `Failed`, `Stopped` or `Done`. Most failures go through `fail`, which releases the busy pointer, shows a text through `s_.dialogs.message` and returns `Ending::Failed`. The only record of the cause is that text. `prepare` adds more ambiguity. A missing document, a missing or unreadable header, an unreadable image and a refused compile all end with `std::nullopt`, and `Transmit_program` turns that into `NotStarted`. A second upload refused by `once_.tryStart()` produces the same `NotStarted`. A caller cannot separate these cases.

I could add more `Ending` values, one per cause. That does not cover the radio-on-request path. Its background transfer can fail after `Transmit_program` has already returned, and the link monitor is what notices it in `Timer1_Timer`. A returned value cannot carry a failure that happens later. So I plan to keep the cause in `TransferState` as an `UploadFailure` field. The uploader and the link monitor can both write it, and a caller can read it once things settle. `Ending` stays as it is, so existing callers are unaffected.

The field is reset to `None` just after `tryStart` succeeds. The reset comes after that guard on purpose. A refused re-entrant call must not erase the cause or state of the upload that is already running. `fail` gains a required `why` argument and stores it before releasing the busy pointer, so no failure site can forget to set it. I map the causes as follows. Every `IO_Open` or `InitializeComm` that returns 0 is `Port`. `B_BaseGetStatus` not returning 1, or returning a rate of 0 or less, is `Base`. An incomplete frame in `rs232` or a broadcast not taken in `withoutConfirmation` is `Transfer`. The link monitor's own failures are also `Transfer`.

Some cases in `prepare` do not go through `fail`. The no-document case shows `kFileNotOpen` directly, and the compile hook can return nothing or zero. I set `NotCompiled` by hand in both. Those branches keep their current behaviour otherwise: the empty-name branch still shows only its message, and the compile branch still shows nothing of its own. The image-read failure is also counted as `NotCompiled`. From a caller's point of view, an image that cannot be read means there is no usable program, even though the message names the file and the error.

`Stopped` paths, which return when `closing()` is true, leave the field at `None`. That fits, since closing is not a fault of the upload. `Done` also leaves it at `None`. A background failure sets `Transfer` only where the monitor actually shows a failure message, so a cause and a visible message always appear together. The struct and the header declaration of `fail` need updating to match. The new command-line front end probably reads this field to choose its exit status, but that mapping lives there, not here.

A test should check each path. No open document gives `NotCompiled`. A missing header, a refused compile and an unreadable image each give `NotCompiled`. Each failing open gives `Port`. A silent or zero-rate base gives `Base`. A partial frame or an untaken broadcast gives `Transfer`. A successful run resets a previous failure to `None`. A re-entrant call that is refused leaves the running upload's value alone. When the monitor reports a failed background transfer, the field becomes `Transfer`. The message texts should stay unchanged throughout.